Telling whether a page has a dark ground now takes two passes over every pixel: one to find the Otsu dark threshold and a second to count the pixels at or below it. Each caller also has to pass the threshold from the first call into the second. Both answers should come from one look at the image, so the work is done once and the two values cannot drift apart.

At present `darkThreshold` builds a 256-bin histogram by walking the image row by row and picks the Otsu split. `darkShare` then walks all the pixels again with `count_if` against whatever threshold it is handed. The recognizer calls the two back to back with the same image. The histogram already holds everything the share needs, since the dark pixels are the sum of the bins up to the threshold and `count` is width times height. So I am folding both into a single `greyOf` that returns a small struct holding `darkThreshold`, which defaults to 128, and `darkShare`, which defaults to 0. I am not caching the threshold, because one combined result is simpler and needs no state. Since the rows are packed exactly `width` bytes apart, the histogram can read the buffer as one flat run of pixels.

For an empty image, the old `darkShare` returned 0, but `darkThreshold` had no guard. `greyOf` returns the defaults early when width or height is not positive, which also avoids dividing by zero. `inkOf` now reads its threshold from `greyOf(...).darkThreshold`. The recognizer and the tests have to switch to the struct. The tests should still get a share of 0.8 for the sign and 0 for a 0×0 image, and a bilevel threshold that lies between 0 and 255.